The tests keep the program's own facts in several places. The client size is written as a literal 640 by 480 in more than one test. The frame period is a literal 33 ms in the timer test. What a frame must leave on the Direct3D device sits in its own support header, away from the other expectations. If the program's window size or frame rate changes, the tests drift out of step without anyone noticing. I want the per-frame device expectations kept with the other expected facts, and I want every test to take the size and the interval from the program's configuration.

The expected-facts header holds only the text's box offset from the mouse and the string that gets drawn. The frame-state expectations live in a separate support header, which at least one test includes next to the expected-facts header. The projection's aspect, the window created in the subsystems test, the windowed mode in the renderer construction test, and the frame timer's yardstick all restate the same few numbers as literals: 640, 480 and 33. Nothing ties those literals to the application's configuration, so they stay correct only by coincidence.

The fix is to make the expected-facts header the one place a test looks for what the program must do. I'll add a frame_state namespace there. It holds the render states, texture stage 0 states and sampler 0 states, kept in the order they are sent. After those come the lighting states that follow enabling light 0, then the vertex format (XYZ, normal, one texture set), and last the Gouraud shade mode. Each setting is a name, a state and a value, so a failing comparison can say which state was wrong. That is easier to read than a bare enum. I'll keep the settings as ordered arrays rather than a map, because the order is itself part of the contract.

For the projection I'll take the client width and height from app/config.h, so the header includes it along with d3d9.h, d3dx9.h and cstring. The aspect must be computed in float. Without the casts on both operands it would be integer division, and 640 over 480 would collapse to 1. The field of view is about 10 degrees in radians, in single precision, with near 100 and far 10000. The camera is the eye, target and up vectors. The light's direction is the eye minus the target, which points from the target towards the eye, the reverse of the comment that it shines from the eye towards the target.

The light is built by zeroing the whole D3DLIGHT9 with memset before setting fields. That makes every byte defined, padding and unused members included, so a test can compare it to what the device received with a byte comparison. Those unused members are position, the attenuation terms and theta. A brace initialiser would leave padding unspecified. The arrays and vectors are inline const so the header can be included from several translation units without duplicate definitions. The light is a function because it needs statements to build.

Other code has to follow. The test that includes the frame-state header drops that include. Whether the old header can be deleted, and whether anything else still includes it, needs a look. The subsystems test creates its window at kClientWidth by kClientHeight. The windowed case in the renderer's construction test uses the same pair. The timer test uses kFrameIntervalMs for its reference timer and its bounds, and its name and messages lose the "33". The window-shell comment about the 640 by 480 creation rect becomes "the client size", since that is what it is measured against.

The tests should pin down that each state arrives in exactly the listed order with the listed value. They should check that light 0 matches the expected light byte for byte, and that the view and projection matrices equal those D3DX builds from the eye, target, up, field of view, aspect, near and far given here. The window and timer tests should keep passing with the config constants in place of literals. They should also keep passing if someone later changes those constants.